Saving a job's result checks whether the output file already exists with a POSIX-only call. That ties this code to Unix headers and blocks building on other platforms. The overwrite check should work the same on any supported platform, and the existing prompt should be kept.

In SaveResult, before the write, I call ::access(output.c_str(), F_OK) from <unistd.h> to find out whether job.pair.output exists. If it does, I ask job.ui.showMessage whether to overwrite, with a warning icon and Yes/No buttons, and a "no" throws an empty errorDef::error_message. Here <unistd.h> is needed for nothing else. The same pattern turns up elsewhere: the CLI's secretLines uses access with R_OK, and defaultOutput hard-codes '/'. So I'm moving these checks behind a small platform layer and not spreading #ifdefs around.

I'll include platform/file_access.h and call platform::exists(output). The condition and the prompt stay as they are. I still need to check that exists behaves like F_OK on the paths used here, including broken symlinks and files that can't be read. A test should make sure that an existing output triggers the prompt, that declining throws, and that a missing output saves without any prompt.